Some test sources are no longer laid out the way the project's formatter would lay them out. The string literals in the boot window test's list of expected update failure messages are one example. The test files should be reformatted to match the formatter, so that formatting checks stay quiet and later changes show only real edits. No test behaviour should change.

In the Boot_Window test The_Updaters_Result_Is_Shown_When_It_Has_Ended, one expected message is built from adjacent string literals. The first piece runs from "Update failed: /home/engineer/..." through "bank1.bin: cannot ", and the next piece is "be read". That first piece probably exceeds the formatter's column limit as it is now set. The formatter does not split string literals on its own, so I break this one by hand. "cannot " becomes its own literal and "be read" stays where it is. The Cli_App test's braced list of STR21xx lines keeps its literals whole and is only rewrapped to the formatter's layout.

The edge case that matters is the text itself. Adjacent literals concatenate, so the split must keep every character, including the space after "bank1.bin:" and the space after "cannot". The expected message must stay byte-for-byte the same. That means no test expectation changes, and no new test is needed. What I should confirm is that running the formatter over these files now changes nothing, and that both tests still pass as before.